The player's tests can make the test module hang in Init or Render, or make Render slow. What they cannot yet do is have the module post a window message of its own whose delivery takes a while, while Render also never returns. We need a new VELMORA_STALL value, "deliver", for that case. Entry into the message's delivery should be noted in the marks folder as "deliver", so a test knows the delivery has begun. This lets us check how the player behaves while a module's message is still being handled.

Today the stall module reads VELMORA_STALL and supports three values. With "init" or "render", that callback sleeps forever through Forever. With "slow", every Render sleeps 300 ms with usleep. Mark records each callback it enters as a file in VELMORA_STALL_MARKS. Nothing in it creates a window or posts a message, so the player's delivery of module messages is never under test while the module hangs.

For "deliver", Init registers a small window class against module->hDllInstance and creates a window with it. It then posts a message one past WM_USER to that window. The window procedure passes every other message to DefWindowProcA. For its own message it marks "deliver" and then sleeps 400 ms. The mark comes before the sleep, so a test can wait on it and know the delivery is in progress. I don't reuse usleep as "slow" does. A signal landing during the wait would probably end the sleep early and cut the delivery short. Instead I loop nanosleep on the time still remaining, so the full 400 ms runs through any signals that arrive meanwhile. That needs time.h. Render also goes to Forever under "deliver", so the player has a hung module while the message is pending or being delivered. The header comment has to list the new value and the new mark.

One edge: RegisterClassA and CreateWindowExA are not checked. If either fails, no "deliver" mark ever appears, and a test waiting on the mark would fail rather than pass by mistake. A test should first wait for the "deliver" mark. It should then pin down what the player does while that delivery is in progress and Render is hung, probably that it still stops cleanly. Which exact player behaviour the test asserts still needs a look at the player side.